The explanation-sheet printing code reaches its database connection through session().dmMAIN->ADOCPOST, which ties it to the old data module header. Like the case input, restraint end, CSV export and facility-name windows, it should get its connection through the session's own accessor, so the data module dependency goes away.

Today this file reads two things from the database. LoadFacilityName asks SystemStore::FacilityName for the facility name, and DrawExplanationSheet asks CaseStore::ReadCase for the case numbered KNO. Both get their connection by going through session().dmMAIN->ADOCPOST. That path is the only reason the file includes UntDM.h. The other windows are moving to db(), so leaving this file on the old path would keep the data module alive for one printing routine.

These are free functions, not members of a form, so the bare db() the dialogs use is probably not in scope here. I'll call session().db() and drop the UntDM.h include. I still need to check that session().db() returns the same connection that ADOCPOST used to be, and that the Store functions accept it as it is returned. Behaviour should stay the same. A missing name still trims to empty, and a missing case still makes DrawExplanationSheet return false. A test should pin down those two paths against a fixture database.